In new_version_for_card, the call to image_find packs an atomic load and a signed cast of the card's firmware version into one long argument list. That makes the call hard to read next to the comment about signed and unsigned versions. I want it clearer, with no change in behaviour.

Today the function reads card_identity.firmware_version with a single load, casts it to std::int32_t inside the argument list, and passes it as the last argument to image_find with revision 2, the type and driverkit. The comment above explains why the cast is harmless: a revision-2 card of type 212 runs a version below 200, so the unsigned value and the catalogue's signed bound agree. I pull the loaded, cast value into its own local, version, just before the call. This puts the cast right under the comment that justifies it and shortens the call. It is still one load, read once before the lookup, so nothing about timing or value changes. The null-image check and the board_id check against BOARD_ID_NONE stay as they are.

I could instead change image_find to take an unsigned version. That would alter the signed contract of the catalogue lookup for every caller, which is more than a readability fix should do. In the test helper add_any I rename the parameter spec to item. Its parsing of type, version and optional board is unchanged, as is the rule that picks revision 2 (version below 200 for type 212, version 200 or more otherwise). A test should still show that a type-212 card below 200 finds its image, and that a board mismatch still yields 0.